When the 参数设定 dialog of the teaching-effect evaluation is reopened, it shows the grade and range chosen before, but both exam lists come up empty. The user cannot simply change the range and press 确定 without picking the grade again and choosing both exams again; otherwise the exams chosen earlier are lost. The dialog should reopen with the grade's exams listed and the entry and exit exams handed in already chosen. Changing only the range should then keep them.

Today OnInitDialog loads the grades and sets the grade and range boxes from m_nGradeIndex and m_nRangeIndex. It leaves the exam boxes alone on purpose, because the lists are only filled by OnSelChangeGrade. That handler also clears the exam strings and the stored entries and resets the range to index 0. So on reopen nothing is chosen in either exam list, and 确定 probably hands back -1 for both exam ids. The caller, CTeachEvalDlg::OnSettings, also never passes the exam ids in.

I'll move the list-filling part of OnSelChangeGrade into its own helper. OnSelChangeGrade keeps its range reset and then calls the helper. OnInitDialog can then fill the lists without resetting the range the user already has. Calling OnSelChangeGrade directly from init is not an option: it would overwrite the range with 0. The helper lives in the header next to LoadGrades. After filling, I look up m_nFirstExamId and m_nSecondExamId with findData. A negative id, or one that is no longer listed, leaves the box at -1. When a box does land on an exam, I call the matching OnSelChange handler so the stored text and entry are set exactly as a user pick would set them. Both the grade and the range are set to -1 when the index is not below count, as before. The exam lists are filled only when a grade actually ended up selected. CTeachEvalDlg::OnSettings has to pass both exam ids into the dialog.

Tests should cover two cases. First, a dialog opened with no exams handed in lists only the chosen grade's exams, with nothing chosen in either list, and still returns -1 ids. Second, reopening the settings after a full choice shows the same grade and exams. After only the range is changed, the evaluation keeps the old exam ids and the new range.